When the telnet client setting is choice 1 (PuTTY's telnet) and puttytel is neither beside the suite nor on PATH, nothing starts. Debian installs only putty, not puttytel. In that case the suite should fall back to putty with the same telnet arguments so users can still reach the receiver.

Today, for choice 1, TelnetClientFor checks whether an executable puttytel sits in programFolder and uses its absolute path. Otherwise it uses the bare name "puttytel" and trusts PATH to find it. On a system where only putty is installed, as Debian does it, that bare name finds nothing. PuTTY itself accepts the same "-telnet host -P port" arguments, so falling back to it needs no change to the argument list. I keep the order puttytel-beside, then puttytel on PATH, then putty. The fallback only applies when the program stayed the bare name, QStandardPaths::findExecutable cannot find puttytel, and putty can be found. If neither is found, the command stays "puttytel", so the failure looks the same as today. This means the program variable can no longer be const.

The test should put only a recorder named putty in a folder on PATH and start choice 1. It then checks that putty was run with "-telnet", the address and "-P 23". The existing test that prefers puttytel beside the program must keep passing.